When orvane plays a story in a real window, there is no way to learn how the session actually went. I can't tell when the first frame appeared, how many frames were shown, or whether timers tick on schedule or drift and run late. I want an opt-in `--stats` option for windowed runs. At the end of the run it should print these figures, so timing can be measured on real hardware.

Today `fireTimer` works out a nominal dispatch time from the deadline. If `now` is within the tolerance of the deadline it uses the deadline, otherwise `now`. It then fires the timer and keeps nothing about how late the tick was. `presentIfDirty` records `lastPresent_`, but nothing counts frames. So the only place that knows both the due time and the actual time is `fireTimer`, and that is where I collect the figures. I key them by timer name in a `std::map`, so the printout comes out in a stable order. For each timer I track tick count, total and maximum lateness (`now` minus `deadline()`), and the first and last deadline. A drift then shows up as a mean due-to-due gap larger than the interval.

Lateness is measured against the real deadline, not against `nominal`. That way it is still counted when a catch-up restart happens. `firstDue` and `firstFrameAt` start at -1 to mean "never". A timer with one tick has no interval, so it must print 0 rather than divide by zero. The windowed run prints after `Run()` returns, using `backend.now()` as the end time. A test should check that the frame count and `firstFrameAt` are set on the first present. It should also check that lateness sums match injected `now` values on the headless clock.